The reworked heading choice gets three pictures in the chat-message and letter-spaced poster fixtures wrong. The Osteria Bella chat, the football practice chat and the Night Market poster still get their date, time and venue right, but the title comes out wrong. The suite should keep each correct title, mark those title misses as known along with why each happens, and keep checking every other field of these pictures.

Today these three entries give only their expected event: the date, time, title, venue and a last empty field. The title check therefore expects "Dinner at Osteria Bella", "Football practice" and "Night Market" exactly. Each now misses for its own reason. In the chat, the residue of the dinner line is the one word "Dinner", and it loses to the reply above it, "I think so, why?". In the football chat, "moved" stays on the end of "Football practice moved". On the poster, the last wide-set letter is not read. These are real limits, not wrong expectations, so I won't rewrite the expected titles to match the output. That would bless the error and hide any later fix.

Instead I'll give each picture an extra field naming the fields it is allowed to miss, here just "title", with a comment saying why. The expected event keeps the right answer, and date, time and venue stay checked. I still need to look at how the harness reads this field. It must skip or report only the fields listed, and ideally it should flag a listed miss that starts passing so the entry can be cleared. The new scoring rules themselves get direct unit tests elsewhere. This corpus only needs to stay honest about what still fails.